The response-analysis area that sits as an inset over the hull viewer does not stay in place when the viewer changes size. After a resize it drifts from its corner or covers the hull. It should keep its position against the viewer, whatever the window size.

Today AnalysisPanel builds the viewer area once, in buildViewerArea, and keeps no handle to the ResponseArea it places there. It holds only w_ and modeOn_. Nothing tells the inset when the viewer's geometry changes, so the inset keeps whatever spot it got at build time. A layout would not help, because the inset floats over the viewport rather than beside it. Subclassing ResponseViewport to override resizeEvent would push panel logic into another class. So I keep the area in area_ and make AnalysisPanel an event filter on the widgets concerned. On a resize or show it calls placeInset() again.

placeInset() moves the area, which probably produces move and resize events of its own. If the filter reacted to those it would re-enter itself, so placing_ marks that the move is ours and the filter skips it. The filter must also cope with area_ still being null before the area is built. It may also need to skip work while the mode is off and the area is hidden.

Separately, the display state gains a record of the trim and draft at which the analysis placed the hull. emptyCondition now resets it.

A test should resize the viewer and check that the inset keeps its offset from the viewer's edge. It should also check that placing the inset does not recurse.